Every time the scanner's text is asked for after a scan that expanded references, it builds a new string: a copy of the text, or the expanded prefix joined to the rest of the source. For large documents this is wasteful. It should give the prepared text without copying it each time.

Today `Text()` returns a `std::string` by value. It returns `source` when `copied` is zero. Otherwise it returns `expanded + source.substr(copied)`, so each call allocates and copies the whole document, and expanded documents also build a temporary substring. I want `Text()` to return a `const std::string&`. To make that possible, the constructor appends the remainder of `source` from `copied` onward to `expanded` once the scan loop ends, and only when `copied > 0`. After that, `expanded` holds the whole text. `Text()` then returns `source` or `expanded` unchanged.

The reference is only valid while both the scan object and the caller's `text` are alive, so the header comment has to say so. Callers that hold on to the result past either lifetime need a look. I also change the comment on `expanded`: during the scan it covers the text up to `copied`, and afterwards the whole text. A test should pin down that expanded output still ends with the untouched tail of the source, and that text with no references comes back unchanged.